The CoreML executor runs every MIL operation as its own node. A linear layer or pointwise convolution followed by an activation, a scale or a residual addition therefore pays for extra passes and intermediate tensors. These chains should run as single nodes by default. Users need a way to turn this off, and profiles should still show which operations each node covers.

Today the graph builder resolves each function's or block's outputs into graph_.outputs_ and then calls prepareNodes() directly. Every node maps to exactly one mil::Operation, and nothing merges neighbours. The Fuser rewrites the node list and fixes up each value's producer index. So the hook has to come after the outputs are known, because it counts them as extra uses so they are never folded away. It also has to come before prepareNodes(), so that the fused kernel's prepare step sees the final parameter slots. I put the call in both builder paths, top-level functions and nested blocks. Doing this in a separate pass, rather than inside the builder's per-operation loop, keeps the builder simple, and the pass can be disabled with SONARIC_COREML_FUSION=0.

Node now records fusedBefore and fusedAfter, so I define Node::label() here beside the builder. It joins the operation types with '+', in program order, around the main operation. Tests should compare results with fusion on and off. They should cover a conv+silu label, a value read twice that must stay unfused, and a graph output that must stay unfused.